The simulator's demo tables are always packed: `--clips N` and `--cues N` fill entries 0 through N−1 with nothing missing. A real recorder's clip and cue tables often have holes, and the client's handling of empty slots in the middle of a table cannot be exercised against the simulator today. I want a way on the command line to leave chosen clip and cue numbers empty while the others keep their usual positions. Bad input should be rejected with a clear message. The startup line should report what the simulator actually holds, not the numbers that were requested.

Right now main parses `--clips` and `--cues` as plain counts and hands them to the Config. The recorder's fillDemo then fills every slot from 0 up to the count. Clip k sits one minute apart from its neighbours, and cue k sits at 00:00:05:00 plus k × 10 s. The startup message prints config.clips, config.cues and config.sequences, so it repeats the request back, not the tables that were built. Nothing can make a slot empty unless a client clears entries after startup.

The recorder side now has `clipGaps` and `cueGaps` vectors in Config. fillDemo skips those numbers and keeps each remaining entry at the position its number gives it. So clip 5 stays at 00:05:00:00 no matter what comes before it. Sequences are built only from the clips that exist, and there are none if every clip is a gap. On the command line I'll add `--clip-gaps LIST` and `--cue-gaps LIST`, each taking comma-separated decimal entry numbers. I'm not adding a per-entry flag or a bitmask. The list format matches how people think about this, and the usage text can give a concrete example: `--clips 6 --clip-gaps 2,3,4` holds clips 0, 1 and 5.

Parsing has two layers. toEntryList splits on commas and runs each piece through the existing toNumber with bounds 0..kTableSize−1. It rejects empty items, so a trailing comma, a leading comma or an empty string all fail, and it needs at least one number. An `entries` lambda next to `number` turns a failure into usage(2, …) with a message naming the 0..511 range. This check is only about syntax and the table bounds. Whether a gap is one of the demo entries depends on `--clips` or `--cues`, and those may come later on the command line. So that check waits until the whole command line is read, and then calls configProblem(config). configProblem lives with the Recorder so that its wording stays next to the Config it checks. Any non-empty reason goes through usage(2, …). The Recorder itself still just ignores numbers that are out of range, which keeps programmatic use lenient.

For the startup line I'll count from the recorder's state rather than recompute from the config. Used clips and used cues are a count_if over `held.clips` and `held.cues` on `.used`. Sequences are counted by `entries > 0`, which also covers the case where gaps removed every clip and no sequences were built. That needs `<algorithm>` and `<vector>`. count_if returns a difference type, so I'll cast to int for the `%d` format.

Edge cases I want covered. Duplicate gaps such as "2,2" are harmless, because isGap only checks membership. Repeating `--clip-gaps` replaces the earlier list rather than adding to it, which fits how other options overwrite. A gap of 0 with `--clips 0` is rejected by gapProblem, whose message leaves out the range when the count is zero. Values like "-1" or "+3" are handled by toNumber's strtol and the lower bound, so a negative is refused. I'm not sure strtol's handling of leading whitespace or a "+" sign is worth restricting, so I'll leave that as it is.

Tests should pin down the following. With cues set to 6 and cueGaps {2,3,4}, entries 0, 1 and 5 are used and cue 5 keeps its 00:00:55:00 timecode. Clip gaps do not shift later clips. Making every clip a gap produces zero sequences. configProblem names an out-of-count gap and stays empty when the config is valid. On the command-line side, a malformed list such as "2,,3" or "" exits with status 2 and the option is accepted regardless of the order of `--cues` and `--cue-gaps`.